The MQTT gateway tests leave outbox databases behind in the temporary directory. One test never deletes its outbox. Others delete only the main file and not its "-wal" and "-shm" journal files. Every test that does clean up does so only as its last statement, so a failing assertion skips the cleanup. The tests also name their outboxes in three different ways. Each test should get its own fresh outbox, and the database and both journal files should be gone when the test ends, whether it passes or fails. This keeps reruns clean and stops stale state from leaking between runs.

The MQTT gateway tests each need an outbox database path to put into the serve profile, and today every test makes its own. The values/alarms/history test builds "/tmp/hydrix-serve-outbox-<pid>-a.db" and never deletes it. The broker-down test and the killed-mid-fetch test build the same kind of pid-based path with "-b" and "-c" suffixes. Their last line unlinks only that main file. The TLS credentials test and the ALO/acknowledgement test call tempPath("hydrix-serve-outbox") and end with a loop that unlinks the file plus "-wal" and "-shm".

This gives two problems. First, the outbox is a database that leaves journal files beside it, so unlinking only the main file, or nothing at all, leaves litter behind. With a pid-based name, a later run that gets the same pid could also open a stale outbox and see messages from an earlier run. Second, all the cleanup comes after ASSERT_TRUE calls. A failing ASSERT returns from the test body early, so the cleanup is skipped exactly when a test fails. In the credentials test the cleanup even sits inside a loop over passwords, after the assertions for each password.

I want the cleanup tied to scope, not to reaching the last line. I'll add a small RAII type next to TempFile in the shared test helpers. It will be called TempOutbox. Its constructor takes a fresh path from tempPath("hydrix-serve-outbox"), and its destructor unlinks the path with the suffixes "", "-wal" and "-shm". It exposes the path through path(). TempFile already unlinks its single file in its destructor, so this follows the same pattern. I could instead give TempFile a list of extra suffixes, but the outbox is a different kind of thing. A separate type with its own comment keeps TempFile simple and makes the intent clear at each use site. Using tempPath everywhere also removes the hard-coded "/tmp" and the hand-picked letters, which only existed to keep the tests from clashing.

Lifetime matters here. In the broker-down and killed-mid-fetch tests, two gateway runs share one outbox, and the whole point is that the second gateway finds what the first one queued. So the outbox object has to live for the whole test body, declared before the ini and the inner gateway blocks, not inside them. Declaring it before the ini file also means it is destroyed after the Gateway objects in the same scope. The gateway process is then probably stopped before its files are removed, but I'll check that the Gateway destructor really does wait for the process. In the credentials test I'll keep it inside the loop body, so each password gets its own fresh outbox and it is cleaned up at the end of each pass.

Beyond the helper's header and source, each of the five tests needs the same edit. Each constructs a TempOutbox, passes outbox.path() to stations.profile or into the inline ini text, and drops its trailing unlink lines. I'll search the other test files for hand-made outbox paths in case any follow the old pattern.

These are existing tests, and they still check delivery exactly as before: values, alarms and history once each, nothing lost or duplicated across a broker outage. The new behaviour to verify is that no "hydrix-serve-outbox" files, including "-wal" and "-shm", remain in the temporary directory after the suite runs. That should also hold when a test is made to fail early. A quick manual run with a forced assertion failure will confirm it.